The grid control carries two near-identical copies of the logic that changes how many rows or columns are fixed, and six cell setters that each repeat the same "not in virtual mode, cell exists" guard before doing one thing. Any fix to one copy has to be made by hand in the other, and the column case has no test of its own. I want one behaviour for fixing and unfixing rows and columns, the setters' shared guard kept in one place, and the column behaviour (state bits and colours) pinned by a test. What callers see must not change.

Today SetFixedRowCount and SetFixedColumnCount are the same function written twice with rows and columns swapped. Each returns true if the count is unchanged and false if it is negative. Otherwise it clears the selection and focus, resets m_idTopLeftCell, and grows the grid if the new count exceeds it. Outside virtual mode, growing marks every cell of each newly fixed line with CellFixed plus the row or column bit and resets both colours to DefaultColour. Shrinking only drops the line bit in cells that stay fixed through the other axis. It drops both bits and resets the colours everywhere else. Then it stores the count and refreshes. The column version differs only in which members and bits it uses.

I want one private routine that takes a Qt::Orientation and a count, with the two public calls reduced to one-line forwards. A reference to m_nFixedRows or m_nFixedCols lets the same code read and finally store the right member. A small lambda maps a line index and a cross index to (row, col) and applies a set mask and a clear mask to the state. It resets the colours only when CellFixed is in either mask. That one rule covers all three old cases. Cells becoming fixed get both bits and the colours. Cells leaving but still fixed on the other axis lose only the line bit and keep their colour. Every other cell loses both and is reset. Two plain loops, from the old count up to the new one and from the new count up to the old one, replace the if/else, since at most one of them runs.

One ordering detail matters. The cross count (m_nCols for rows, m_nRows for columns) must be read after the grow call, as the old code effectively did by reading the member inside its loop. Otherwise it is stale. In practice growing along one axis does not change the other, but I compute it after the call anyway. The focus check reads m_idCurrentCell.row or .col for the chosen axis. The early returns and their order stay as they were.

For the setters, a template helper that takes the row, column and a callable does the guard and passes a reference to the cell. SetItemText and SetItemData still call SetModified inside the callable, so the modified flag is set only when the cell really changed, as before. SetItemState keeps its selection-map update before the guard, so that still happens in virtual mode too, exactly as now. The declarations go in the header next to the other protected helpers. Because the template is defined in the source file and used only there, that works.

I could have kept the two public functions and pulled out only the inner loops. But the guard, the reset of the top-left cell, the growth and the focus check are all duplicated as well, and a half-shared version would keep the drift risk. The drawing code in the same class is being folded the same way, with a row/column run walked by one helper, so the style stays consistent.

The existing structure test covers rows. I'll add the mirror case for columns. Fixing column 1 sets the bits (0x50 under the 0x70 mask) and resets a custom back colour. Unfixing it clears the bits below the fixed row and resets the colour there. In the fixed row it leaves 0x30 and keeps that cell's own colour. The existing "same count changes nothing" check should still pass unchanged.